Colours can now be given with an alpha channel as rgba(r,g,b,a). Renders, SVG and PDF exports, saved scripts and labels all honour the translucency. The syntax helper window does not mention this anywhere, so users who browse it never find out that translucent colours exist. Its tree should gain a colours section that shows how to write such a colour. Double-clicking an example there should insert it into the script like any other helper entry. The trailing empty entry should stay inert.

Today the helper tree has five top-level items. The "feature:" group sits at index 3 with five children, and the last item at index 4 is an empty entry. Double-clicking that empty entry, or below the tree, leaves the script untouched. A double-click on any other entry inserts its text, or for "barseries" a whole feature block, as new lines before the caret line. None of the entries shows a colour with alpha. That was fine while colours were opaque only, but it now hides a real capability.

I want to add a "colors:" group as a new top-level item placed just before the empty entry, so it lands at index 4 and the empty entry moves to index 5. It will hold two children. One is "brush.color=rgba(0,0,255,128)", a line a user can paste directly. The other probably shows the plain opaque form alongside it. I am keeping this as its own group rather than folding it into "feature:", because colour lines apply to bands, segments, pens and brushes alike, not to any single feature. The entry is a complete key=value line, so the ordinary insert path should handle it with no special casing. That still needs a look in the insert code to be sure.

The tests need to pin several things down: the top-level count rising to 6, the text and child count of item 4, and the empty entry now at index 5 still doing nothing on double-click. They also need a case showing that double-clicking the rgba line with the caret on line 0 of "a" yields that line followed by "a", with the caret ending on line 1.